The stereo oversampler can take any list of half-band stage designs at run time, so the number of allpass sections per branch is unknown at compile time. The filter states therefore live in heap vectors and go through memory on every frame, and this slows the serial per-sample recursion. Drive is the only user, and it always wants the same eight-times cascade. The oversampler should be fixed at that design, and its output must still match JUCE's polyphase IIR oversampling sample for sample.

Right now `prepare` takes an initializer list of `StageDesign`s. `AllpassBranches` holds its coefficients and states in `std::vector<Quad>`, sized from however many coefficients JUCE's half-band design returns, and a runtime `hasExtra` flag picks the odd section. `factor()` is worked out from the stage count. Each state is a dependency carried from one frame to the next. Because the count is unknown at compile time, the compiler can't keep those states in registers across a chunk. I'll make the three designs a static constexpr array on the oversampler, make `factor` a constant 8, and template the branches on their coefficient count so the storage becomes `std::array` and the extra section becomes `if constexpr`. The counts have to agree with what JUCE's design produces for those specs, so `design` should assert that.

Drive's `prepare` and `processPiece` then call `prepare (maxChunk)` and use `StereoOversampler::factor`. In this test file the local copy of the designs goes away: the JUCE reference is built from `tz::StereoOversampler::designs`, so the two can't drift apart. The `factor()` expectation can't stay as a runtime call, so I'll drop it. The tests should still check latency equality with the reference, sample-for-sample agreement for one and two channels, and that reset forgets the past and passes a low sine at unity gain.